Clients can write into the emulated catalogue tables, which no real server allows. The emulator also has no way to present an Oracle database as an Oracle 7 client sees it. Users need a data source that speaks Oracle through Oracle 7's data dictionary. Writes to catalogue tables should be refused with a privilege error.

Today a session opens the database, attaches the catalogue schema and registers the dialect functions. Nothing checks what a client statement does, so an INSERT or UPDATE aimed at a catalogue table goes straight to SQLite. There is also no Oracle 7 mode. The session options carry the database, family, owner, create flag and fixed clock. I'm adding an `oracle7` option and honouring it only when the database's family turns out to be Oracle, because a RedBrick or Broadbase file cannot be seen through an Oracle dictionary.

To refuse writes I want a SQLite authorizer, a static `Authorize` callback that gets the session as its user pointer, rather than parsing statements myself. SQLite already resolves which table a write touches, including writes hidden behind views or triggers. The emulator's own rebuilds also write these tables, so the guard must apply only while a client's statement is being prepared. A `guard_catalogue_` flag is set inside `PrepareClientStatement`, and `refused_object_` records the named table so the privilege error can report it. Tests should show a client write to a catalogue table failing with the privilege kind while catalogue rebuilds still succeed. They should also show that Oracle 7 mode has no effect on a non-Oracle database.